The "mark all" and "mark none" buttons in the find-one-record form run selection-marking logic that only this form can use. That logic toggles the Sel flag on every row, or only on the rows matching the current find text, and then returns to the first row. Other forms with a grid and a Sel column probably need the same behaviour. They should share it, not copy it, so that marking works the same everywhere and a fix made once reaches every form. What users see in this form must not change.

Today TfrmBuscaUmRegistro::MarcaTodos does the following. If cdsConsRegistro is active and has a "Sel" field, it applies the grid's pending find with AplicaBusca. If TextoBusca is not empty, it visits each RegistrosFiltrados record number through SetRecNo. Otherwise it walks the dataset, from Last back while not Bof when doFim is set, or from First forward while not Eof when it is not. For each row it does Edit, sets Sel to the value and Posts. Afterwards it goes back to First and calls Atualiza on the grid. It is a private member, but it only touches the consultation grid and the dataset, so no form state ties it to this class.

I plan to move it into a free function in ui/find_registro.h that takes the grid and the dataset by reference plus the valor and doFim flags. That way any form can call it without sharing a base class. A shared base form would be another possible route, but it would force an inheritance relationship just to reuse one routine. The two buttons keep calling it with doFim true, so marking and unmarking still walk from the last row back when there is no find text, and the existing comment stays accurate. The private declaration in the form's header goes away. I still need to check that the new header declares or includes the grid type it takes.

The early return must survive the move: an inactive dataset or a missing Sel field leaves everything untouched. A test should check three cases. With find text set, only the filtered records change. With no find text, every row changes. In both cases the cursor ends on the first record.